Transient status text in the windows is sometimes longer than its label. It is then clipped mid-letter instead of ending in an ellipsis. Outline rows and their descriptions overflow in the same way. Text that does not fit should end cleanly in an ellipsis, and callers should still be able to read the whole string back.

This header declares TruncatingTextField as a plain QWidget. It keeps its own full_ string and paints the elided text itself. TemporaryTextField, the self-clearing status label, derives from QLabel, so it never elides. It can't simply derive from TruncatingTextField either, because that class lacks the QLabel interface (text(), setText(), margin, frame, alignment) that its callers probably rely on. Separately, DescriptiveOutlineDelegate draws names and secondary text with drawText and lets them run to the cell edge.

I'll move TruncatingTextField into the text-fields header and rebase it on QLabel. stringValue() and setStringValue() will wrap text() and setText(). Painting will honour the frame, margins, alignment and the disabled palette. TemporaryTextField will then inherit from it. That takes TruncatingTextField out of this header, and it will include the text-fields header so existing users still find the class. In the delegate, I'll run each string through the tail-truncation helper and return an empty string when there is no room.

A test should check that stringValue() returns the full text while shownText() is elided at small widths, and that setTruncationPosition changes where the ellipsis lands.